An offline block, as in an export, waits for the sound loads asked before it, but only up to a fixed time limit. A render that is slow but still working gets cut off. A wait that really is stuck still blocks for the whole limit. The tests also depend on the wall clock. What is wanted is for an offline block to keep waiting while work towards the load keeps progressing, and to go on with the previous sound only once that work stalls. The user should be told when an export went on without the sound. The tests should run on a controllable clock.

Right now an offline block waits on `LoadWait` in `Wait` or `WaitRunning` until the idle side marks the asked loads as sounding, or until `Limit` runs out. When the limit runs out, those loads are given up, so the blocks after it do not wait again. The unit test in this file pins that model down. It sets `Limit` to one millisecond and expects `Wait` to return false. It spawns a thread and uses futures to mark the loads, and checks `Outstanding` at each step. All of that is tied to a fixed duration measured in real time.

That fixed duration is the wrong measure. How long a render takes depends on the patch and the machine, so any limit either cuts off honest work or stalls far too long on a held-up idle side. The wait should end when progress stops. The render steps of both chains can be counted through the wait's progress counter, so the wait watches that counter. It gives up only after a stall time with no progress, measured on an injectable clock (`Loads.Time`). It also ends its waits when the instance is destroyed. Keeping a longer limit would leave both problems in place. Measuring progress is what tells "slow" apart from "stuck".

With the limit model going away, this test's assertions about `Limit` and its timing no longer describe the behaviour. I am removing the `LoadWait` test here along with its `chrono`, `future`, `thread` and `load_wait.h` includes, and keeping the host-state hand-over tests in place. A rewrite in this file would mostly duplicate what belongs elsewhere. The offline-loads integration test drives the same path through the real instance with a `SteppedClock`. The sync-engine test now builds a `LoadWait` to count the renders that tempo changes ask for.

The edge cases move with the behaviour. A real-time block never waits, so the clock records no waits. An offline block against a held-up idle side waits at least once and then goes on with the earlier sound. After that, `Outstanding` is false, so later blocks do not wait again. The notice starts with "An export went on without the sound" only in the offline case. A load asked for later must still be waited for again.